Parts of the source don't match the project's formatting style. One condition in Address::parse runs past the line-length limit. The two-column QStringLiteral table in conditionNames() is mis-aligned because "position_error" is wider than the rest. Running the formatter over these files would change them, which adds noise to unrelated reviews and can make a format check fail. The code should be reformatted with no change in behaviour.

In Address::parse, the condition that rejects a bracketed host unless QHostAddress reports IPv6 sits on a single line that is too long for the configured column limit. I will break it after the && and keep the logic exactly as it is. In conditionNames(), the names are laid out two per line. The second column was padded for the shorter names, and "position_error" pushes its partner one space further right than the others. The formatter wants every second-column entry aligned to that wider one, so I will pad the other rows by one space. The list's order, contents and the trailing "cancelled" entry all stay the same.

This is part of a wider pass that brings several files in line with the formatter: long lambdas and arguments in main, the CLI commands and the rollout code get reflowed the same way. I'm doing it the way the formatter does rather than tidying by hand, so the next run leaves the file alone. No test should change behaviour, because the parsed addresses and the condition name list are identical. The useful check is that running the formatter again yields no changes and that the existing tests still pass.